Writing through the 64-bit file wrapper is roundabout: every Write asks the piece table for a written count and then re-adds it to the position on both the normal and the error path. Callers that keep their own position should have the table advance it directly, with the position still correct after an error stops a write part-way.

Today CPieceTable::Overwrite keeps a local pos and passes it to the private WriteFrom, which advances pos past each byte it writes. A small struct with a destructor copies pos - offset into written on every exit. CPieceFile64::Write then calls Overwrite with a written count, wraps the call in try/catch, and adds written to m_nPosition in both branches. That duplicates bookkeeping WriteFrom already does. I'll rename WriteFrom to OverwriteFrom and make it public, documented as leaving pos after the last byte written even on error. Write can then pass m_nPosition straight in.

Overwrite keeps its contract of reporting the partial count. I'll replace the destructor struct with an explicit try/catch that sets written and rethrows, then sets written on the normal path too; that is easier to read than a hidden destructor. A test should make a write fail part-way and check two things: the file position ends up after the last byte written, and Overwrite's written count matches that position.